The JSON reader hand-rolls its own encoding of decoded \u escapes into UTF-8 bytes, even though the project has a shared UTF-8 helper. This duplication should go, so that one well-tested encoder serves everywhere. The behaviour must stay the same for one-, two-, three- and four-byte code points.

When the string parser in json_detail meets a \u escape, it reads the code unit. If that unit is a high surrogate, it pairs it with the low half and combines the two into a code point above 0x10000. It then writes the code point out as one to four UTF-8 bytes through an inline ladder on the 0x80, 0x800 and 0x10000 bounds. The render/utf8.h header offers AppendUtf8, which probably does the same job. So I will include that header and call AppendUtf8(out, code) in place of the ladder. The surrogate check and the combining step stay as they are. I still need to confirm that AppendUtf8 takes a std::string and the same code point type, and that its ranges match.

The existing page JSON test only covers ñ (two bytes) and 😀 (four bytes, built from a surrogate pair). I will extend the escaped string with \u0041 and \u20ac. The expected text then becomes "Añ€😀/", so each of the four byte lengths is pinned through the shared encoder.